The CLI has no place for shared helpers that upcoming commands, such as a `doctor` check, will need. These include naming a script version's status as a word, judging whether a server's health status means fine, shortening long error text for report lines, and splitting a comma-separated tags flag. Today the health-word check is private to the health command. Without shared helpers, each command will reimplement these slightly differently.

At present the health command keeps its own anonymous-namespace `healthy` that accepts exactly "ok", "healthy" or "serving". The new doctor command needs the same judgement, so I am moving that check into the format header as `healthy_status`, taking a string_view, and pointing `run_health` at it. Next to the existing status tables I am adding a string table for ScriptVersionStatus. Index 0 is "unknown", and any number at or below 0 or past the end of the table also maps to "unknown", so an out-of-range value cannot index off the array.

`truncate` keeps the text if it fits within `max` bytes. Otherwise it keeps max-3 bytes and appends "...". When max is below 3 it keeps nothing, so the result can then be longer than `max`; a test should pin that down. The cut works on bytes and may split a UTF-8 character, which I am leaving to the JSON and YAML renderers, per the header comment. `shorten_error` is fixed at 80. `split_tags` returns no tags for empty input, keeps empty pieces, and trims each piece of white space. Tests should cover "a,,b", ",", " a , b " and whitespace-only pieces. Because the header now returns vectors, it needs `<vector>`.